A radio group with no caption draws its frame right at the top edge. A captioned group box sits half a text line lower. When a captionless group stands next to captioned ones, the frames do not line up. The captionless frame should start at the same height, as a classic group box's does.

TRadioGroup derives from QGroupBox and leaves painting to the base class. When the title is empty, the style places the frame at the top of the widget's rect, because there is no caption to make room for. The classic behaviour I want to match puts the frame half a text line down whether or not there is a caption. I could try an empty-but-nonblank title, but that would put a caption gap in the line. Style sheets or contents margins would not move the frame itself.

So I override paintEvent. If there is a title, I defer to QGroupBox::paintEvent unchanged. Otherwise I call initStyleOption, lower option.rect's top by fontMetrics().height()/2, and draw CC_GroupBox myself with a QPainter. The header also needs the override declared. The button layout inside is not touched by this. A test should compare the frame's top in a captioned and an uncaptioned box under the same font. It should also check that the captioned box still paints as before.